The service classes each hand a generic ZVRRequest to their delegate. Consumers such as the in-app purchase manager then have to guess the concrete reply type with runtime casts. Each service should deliver its own reply type to its delegate, so a mismatched reply cannot slip through unnoticed.

Today ZVRIosProductSrv derives from the plain ZVRService and overrides requestFinished and requestFailed itself. Its sibling services do the same: they build a reply, call dispatchReply or dispatchTransportFailure, and the delegate receives a base ZVRRequest pointer. ZVRIAPManager then uses a chain of dynamic_pointer_casts to tell an order reply from a product, verification or restore reply. That chain is fragile: a new reply type fails silently. I want each service to be typed on its reply, here ZVRIosProductResp, so the shared base can parse, dispatch and report failures with the right type. That lets the per-class overrides go away.

The header now needs the reply model included, and it inherits constructors through ZVRTypedService. Services that attach extra data to replies still override, for example ZVROrderSrv stamping bookId. The product and restore services no longer do. The manager gets one overload per reply type, so its delegate interface has to match. A test should check two things: a product failure with a withdrawn-range code shows the server message, and any other code shows the not-found message.